When a homebrew run is started with a debug watch spec on the command line, the spec stays armed after the load. The debugger cannot act on it yet, and nobody is told it was ignored. The spec should be used for one load only, then disarmed, and the user should see a "[debug] --watch" note on stderr saying so.

Right now the test CommandLineHomebrewFlagsWinOverTheHeadlessDefault checks that app.devFlow.arm is still true after the run. So the armed state outlives the load it was meant for and could carry over into the next one. The debugger cannot read a watch spec yet, so the run does nothing with it and stays silent. I want each load to consume the specs. The load passes the watch spec on, which probably means the session's debugger attached to devFlow in the App constructor. Then it clears arm and writes a line to stderr that starts with "[debug] --watch sym:2: ", so the user knows the spec was not applied.

I keep devFlow.watch as it is after the load, so the test can still see "sym:2". Only arm is cleared. The test should pin down four things. The watch value survives, arm ends up false, some stderr line starts with that exact prefix, and the other flags (breakAtBoot, reloadOnChange, bootRole, cliBios) are unaffected. I match only the prefix, not the whole line, so the reason text after it can change.